The recorder always records from the system's default input. There is no way to pick another microphone, and no level meter shows whether any sound is arriving. Users want to choose the microphone from the recorder panel's right-click menu and keep that choice in later runs. If the chosen microphone is gone at Record, recording falls back to the default input and the user is told. Meters should show the input level.

Today the RecorderPanel header declares the buttons, the time labels, the SavePanel and the record timer. Nothing in it can choose an input or show a level, and the panel has no context menu. I plan to give the panel an InputMeters and an InputChoice, plus a QMenu named "mnurecorder" on Frame1. A private showMenu(pos) clears that menu and lets both helpers add their items each time it opens. That keeps the menu's items in the helpers and out of the panel. The meters are exposed by a meters() accessor, so frmMain can place them in the prompt area, add their items to the prompt area's menu, and tell them when the voice follower is listening.

Recording has to start and stop the meters' Recording listener. At Record it also has to call tellIfMissing, so an unplugged choice falls back to the default with a message. Saving state flows to the meters through SavePanel::savingChanged. A test should pin down several things. The default input is listed first after the "Microphone" entry. A picked device is what the take records from. The panel meter reports a peak. After that device is unloaded, a new run records from the default and shows the exact "IS NOT CONNECTED" notice.